The check that a large rows-changed count (beyond 32 bits) reaches the user's result line in full still runs SQL through the session's own one-line path. It should go through the same route the application uses to run SQL and report results, so it guards the output users actually see.

Today the test calls session.Run on each statement and compares the single string from Line() against kOk0 and then against "Code:0. Message:not an error. Row:3000000002". SQL execution is moving to the application layer, where running text yields result lines and fills a result store. So this test should go through that same route; otherwise it pins down a path the program may no longer use. I plan to call app::RunSql with the session, the SQL and an app::ResultStore, then compare its lines member against a vector.

Each statement here is a single one and produces no rows, so I expect exactly one line per call. Comparing the whole vector, not just its first element, also catches any stray extra output. One store can serve both calls. The static_assert on RowsChangedBy returning std::int64_t stays as it is, because the count must stay 64-bit at the source as well as in the printed text. Other tests that run SQL with bound parameters probably need the same kind of move, such as an import test that puts quoted literals into the text instead.